The benchmark case that times page 0's busiest stock contents after six page 5 visits builds its own copy of the location-contents case: the fill call, the row count, the connection and the expected statements. This duplicates the ordinary contents case. The two should share one definition, so they cannot drift apart and the after-visits case measures exactly the same work.

Right now addContents builds the page-0 contents Case inline and adds it to the bench directly. Its before step shows EnquireByLocation quietly, and it also sets a run, rows, connection and statements via locationContentsStatements(locId). The allocation-after-visits case rebuilds all of that by hand and adds its own before step, which first does six page 5 visits. So it carries pgEnquireByLocation and ReportList includes only for that copy. I will pull the Case construction out of addContents into a function that returns the Case, with the name passed in. It goes outside the anonymous namespace so the other file can call it, and the shared header will declare it. addContents calls it with its old name format and then still builds its logic case.

The after-visits case then takes the built Case and replaces only before, keeping its visit-once logic and still showing the page quietly at the end. The default before captures context by reference, which stays valid for the bench's lifetime. A test, or simply the bench's warm-up statement check, should confirm that both cases still run locationContentsStatements for their location and report the same row counts as before.